Every reported parse error works out its line and column by scanning the input from the very beginning. When a long input produces many reports, the cost grows with the square of the input size. Reported positions should cost time linear in the furthest position reached, and give exactly the same line and column as before.

Today the Matcher's reporting path calls line_column(text_, m.pos) for each message. That function counts line feeds and UTF-8 code points from byte zero every time. Reports probably come at rising positions, so I want a small counter that the Matcher holds. It remembers how far it has scanned, the current line, and a column boundary on that line, and it carries on from there. If it is asked for a position behind what it has scanned, it falls back to line_column. I prefer this to building a full line index up front. An index would cost a pass and memory over the whole text even when no log is set, and it still would not handle columns inside a line.

The tricky part is columns. step(text_, i, pos) can cut a multi-byte sequence short at pos. The same bytes could then count differently when a later position is asked for. So I only move the saved boundary forward while every step so far has had its natural length, judged from the lead byte. Stray continuation bytes and bad lead bytes count as one byte. Only LF starts a new line, and CR stays an ordinary column. The test should compare the counter against line_column at every position, using strides 1 to 3. Its text should mix full and truncated sequences, stray continuation bytes, CR LF, repeated LF, and a trailing lone lead byte.